If a folder is opened while a search is still running, the search keeps going and its results end up in the new folder's listing. The folder should own its list, with no found items and no "Search Ended" caption. Today the display shows a mix that misleads the user.

Right now SearchController only has Stop(), which is meant for Esc. It stops the job with Stop(false) so that whatever has been listed so far stays. After that, OnFinished runs ShowOutcome and EndLoop, so the status panels and the caption are filled in and results can still be written into the list. Once another place has been listed, that list belongs to the place, and the search has to go without showing anything. I'm adding a separate Abandon() instead of reusing Stop(). It clears wanted_ and fromEnter_ so that no pending text restarts the search. It sets an abandoned_ flag and calls job_->Stop(true). When OnFinished sees the flag, it skips ShowOutcome and EndLoop. It still stops the progress timer, clears running_, restores the button (End Update while an image is being built), and emits SearchFinished, so anything waiting on it can go on.

RunNext resets abandoned_ so that a new search is not swallowed by the old flag. The listing code probably has to call Abandon() when it opens a place, and that caller still needs a look. The test starts a search with Enter, opens D:\docs while the search runs, and waits for SearchFinished. It then expects only that folder's two files, an empty BrowseMode, and no "Search Ended" caption.